A long layout stack draws slowly. Every frame, each child is visited and checked, even when only a handful of rows fit in the window. With a thousand stacked rows the cost grows with the whole list, when it should grow with the rows in sight. Drawing should stay correct when a child has been moved by hand out of stacking order.

Control::draw walks every child. For each one it intersects the child's clip area with mClientClipArea, sets the scissor and draws. A stack's children follow one another in list order after stacking, so the ones in sight form a contiguous run. The stack could find that run by binary search, using std::partition_point on the screen edges, and draw only those children. For that, Control needs to expose drawing a range of children. It also has to leave the scissor of the last child set, as a full pass does, so that whatever relies on that state afterwards still sees it.

The order holds only while nothing has moved since stacking. Rather than have the stack check every child's area each frame, which would cost what I want to save, I'll keep a counter on the parent. setOwnArea, beforeChildListChange and removeAllChildren increment it. The stack records the count when it stacks and falls back to the full draw when the count differs. A test should pin three things. With 1000 rows of 10 pixels in a 600-pixel window, exactly 60 rows are drawn, with few queries. After a scroll, the first row drawn shifts. A row moved into view by hand is still drawn.